Confirming the options dialog already pushes the reported IP, proxy and upload limit to running torrents at once. Turning on tracker certificate checking should take effect the same way, so the next tracker announce uses the new setting without restarting any torrent.

The existing test confirms options through doc.OnOptions() and then expects session.Tracker()->GetAnnounceSettings() to equal AnnounceSettings built from ReportIP, the proxy and false. That third field is checkCertificates. It passes because the check is off by default, but it says nothing about whether switching it on ever reaches the tracker. The code that rebuilds AnnounceSettings on confirmation probably fills that field with a constant or leaves it out, rather than reading CheckTrackerCertificates from the current settings. I want it read from the settings alongside the other two. The earlier expectation of false stays valid.

To pin this down, I edit only v.number[CheckTrackerCertificates] = 1 through m_ui.m_editOptions, confirm again, and expect checkCertificates to be true on the live tracker. With the check on, HTTPS announces rely on the client handling servers that send a close alert or a Content-Length and then wait for us to hang up. The client tests probably need those endings covered too.